Several receive tests hand-roll the same 30-second polling loop that waits for a distribution's progress file to record a checkpoint before acting. The duplication is noisy and error-prone. Each test should state the wait as a single readable assertion, with the same timeout and failure message.

In the Ctrl-C resume test, the code now sets a 30-second deadline on the steady clock and polls ProgressValues(work_, "d4")["c_len"] every 5 ms until it is non-empty. It then asserts non-emptiness with "no checkpoint within 30 s". The guards test repeats this for "g3". I want a shared Checkpointed(id) helper that returns whether the checkpoint appears within that window. The natural home is probably the new ReceiveFixture that the CDS tests now derive from, since it owns work_ and Env(). A plain free function would need work_ passed in each time.

The helper has to keep the 30-second deadline and the 5 ms poll, and return the final check, so a checkpoint that lands on the last iteration still counts. Callers keep their own messages through ASSERT_TRUE. If this test's fixture doesn't yet derive from ReceiveFixture, it needs to. The test's behaviour itself should stay the same: interrupt after the checkpoint, exit code 130, then resume.